The tests that start a helper program as a second, unprivileged user (record locks shared between two users, and a user who may only read) only run as root. Even then they can break when that other user cannot reach or run the helper program where it normally lives. These tests should reliably start the second user's helper, so that cross-user locking and read-only behaviour really get exercised.

Today both tests build their peer with `Peer(true)`, which probably launches the helper from its default location, usually somewhere in the build tree. That path is set up for the user running the tests, not for the other account. Home or build directories that are closed to others would stop the peer before it answers `open`. The test directory, on the other hand, is already shared with the other user through `ShareWithOtherUser` and explicit `chmod` calls. So I want the helper to be resolved relative to `dir.Path()` and handed to the peer explicitly. That means the `Peer` constructor takes a program path, and a helper produces a runnable copy or path for a given folder. Making the default location world-accessible would touch the whole build layout, so it is the worse route.

In the read-only test I resolve the program once, before the loop, rather than once per case. That happens before any per-case `chmod` of the folder. I still need to check that each `folderMode` in the cases keeps the directory searchable, so the other user can still run the program under every mode. The tests themselves pin down the result: run as root, the peer answers "0" to `open`.